The simulated ETI writer gets FIG 1 labels wrong in two charsets. With EBU Latin (charset 0) it refuses any label with a non-ASCII character. It also writes ASCII bytes as they are, but several ASCII positions mean other characters in EBU Latin, so a label such as "$" reads back as something else. With UTF-8 (charset 15), a label holding a stray byte that is not valid UTF-8 is sliced at the wrong offsets. Labels should round-trip through our own decoder in every charset. The FIG 0/17 programme-type entry should also carry the correct static flag.

In `LabelField`, the EBU Latin branch walks `CodePoints(label)`, throws on any code point at or above 0x80, and pushes the rest as single bytes. That is wrong in both directions. Accented Latin letters that EBU Latin can encode are refused. Meanwhile the ASCII characters whose EBU Latin code differs are written anyway: judging from the charset tests, 0x24 decodes as ł and `$` sits at 0xAB, and `\`, `^`, backtick, the braces, `|` and `~` have no EBU Latin code at all. A label that passes today can therefore decode as different text in the receiver.

The fix is to use the conversion `DabCharset` already offers. `ToEbuLatin` returns nothing when some character has no code, or when the text holds NUL or malformed UTF-8. I throw `invalid_argument` in that case, naming the label, so the caller learns at build time that the label cannot be sent. Otherwise I copy at most `kLabelLength` bytes. Every EBU Latin character is one byte, so the character count is simply the copied length, and the flagged count still comes from `min(characters, 8)`. I prefer this to keeping a local ASCII check with a few exceptions. The mapping belongs in one place, and the receiver decodes with the same table, so writer and decoder cannot drift apart. This does change behaviour for callers who passed ASCII labels containing characters like `^` or `~`: they now get an exception instead of a silently wrong label.

The UTF-8 branch has a subtler fault. It works out each character's byte count from the decoded code point, but `CodePoints` lets undecodable bytes through as their own value. A lone 0x80–0xFF byte then becomes a code point below 0x800, which counts as 2 bytes while it occupies 1. From that point, `i` advances wrongly and the copied slices no longer match character boundaries. I will factor the byte-length logic into a `Utf8Length(text, i)` helper. It returns 1 when the lead byte starts no sequence or a continuation byte is missing. The UTF-8 branch then steps over the raw bytes with it, stopping before a character would push past `kLabelLength`. `CodePoints` reuses the same helper, so there is one definition of where a character ends. Its payload mask becomes `0x7F >> n` on the byte length. That equals the old `0x3F >> extra`, so decoding behaves as before.

Separately, the FIG 0/17 entry wrote 0x80 in the flags byte, while its comment described a static programme type. I am changing it to 0x00, with S/D at 0 for static and no language or complementary code. How our decoder reads that flag still needs a look, if it reads it at all.

The `Options` comments in the writer header should state the rules plainly. Files come out rounded to an even number of frames. EBU Latin needs a code for every character, UCS-2 fits 8 characters, and UTF-8 is cut at whole characters to 16 bytes. The UCS-2 branch keeps iterating `CodePoints`, and its output should not change.

Tests should pin down these cases:
- Labels such as "Café $€" or "Łódź" written in charset 0 come back identical through the FIC decoder.
- A label containing `^`, `~` or a character like Ж throws.
- An EBU Latin label longer than 16 characters is truncated to 16.
- A UTF-8 label with a stray high byte is copied byte-for-byte, and a multi-byte character that would cross the 16-byte limit is dropped whole rather than split.
- The FIG 0/17 flags byte is 0x00.